The electrics command's header exposes a usage string that other code can reach directly. Also, its comment does not say that the command runs on a workspace the caller supplies. Usage text should belong to the command's own implementation, and the header should describe the caller-workspace contract plainly.

Right now the header declares `kElectricsCommandUsage` as an extern constant beside the entry point that takes the words after "electrics" and writes panel lines to `out` and problems to `err`. That leaks a detail that probably only the command's own source, or a central help table, needs. I'd rather not keep a public constant just so someone can print help, so I'm dropping the declaration and reworking the top comment. It should say the command operates on a workspace the caller owns, which the `Workspace` forward declaration already suggests.

Anything that still refers to `kElectricsCommandUsage` from another translation unit will stop compiling. I need to search the project for those uses and move them to whatever the command itself prints, or give the definition internal linkage in its source file. A test should check that the command still prints its usage or error text through `err` and keeps its 0 and 1 return codes.